The libusb camera test still has bare numbers inline: the FX3 vendor ID used to pick cameras off the bus, the two bytes per pixel in the expected frame size, and the 16 bits-per-pixel the frame header should report. A magic-number lint check flags these. Readers also have to guess what each value means, or check it against the firmware. I want each value given a meaningful name so the test reads as a statement about the device and passes the lint check. The test must still check exactly what it checks today.

Right now openCameras keeps every device whose descriptor reports idVendor 0x04B4. kFrameBytes multiplies the power-up width and height by a literal 2. The streaming test compares the header byte at fx3::kHeaderBits against a literal 16. Nothing is wrong in how these work. The problem is that the numbers carry meaning (Cypress FX3 vendor, 16-bit pixels) that only shows up if you already know the hardware, and the lint check reports each one. The rest of the emulator tooling is being cleaned up in the same pass, for example ownership of the GLib environment list and main loop, so this file should meet the same bar.

I'll add file-scope constexpr names next to the existing ones like kTimeoutMs and kFrameBytes, typed to match where they are used. The vendor ID is uint16_t, like idVendor. The bytes per pixel is uint32_t, so kFrameBytes stays in uint32_t arithmetic. The bits value is uint8_t, so EXPECT_EQ compares it against a buffer byte of the same type without a conversion warning. I could derive 16 from bytes-per-pixel times eight, but a plain named constant reads more directly as "what the header should say". I also want a name for the SuperSpeed bulk packet size of 1024 bytes. I still need to check where the file reasons about packet boundaries, so any remaining literal there uses it. kBytesPerMiB and kTransferBytes already have names and I'll leave them alone.

No behaviour changes. The same devices are selected, the same payload length is expected, and the same header byte is asserted. The check that matters is that the existing tests still pass unchanged and that the lint check runs clean over this file.